Today the page cache decodes ahead every page it is asked to prefetch, and it keeps spare page memory up to a fixed count, whatever the page size. With large pages this can use a lot of memory. Read-ahead should stay within a memory budget, always including the next page. Tests need to be able to set that budget.

At present prefetch() takes every path it is given. It drops read-ahead entries whose path is no longer named and then decodes the rest. keepAsSpare() keeps up to MaxSpares images. None of this looks at how big a page is, so large scans multiply memory use. Decoded neighbours are probably about the size of the page on screen. So I can work out how many pages fit by dividing a byte budget by m_current.sizeInBytes(). I clamp the divisor to at least 1 for an empty current page, and I clamp the result to at least 1 so the next page, named first, is always read ahead. I want a byte budget, not a page count, because page sizes vary. The default is 256 MiB, and setReadAheadBudget() lets a caller change it.

prefetch() then keeps only the first pagesWithinBudget() names. Pages beyond the budget get dropped in the same way as unnamed ones. The spare pool should follow the same limit, so keepAsSpare() caps at the smaller of MaxSpares and the page count. A test should set the budget to just over one 64×96×4-byte page, ask for two pages, and check that only the first one's decode starts.